When one read fails while the construction-data window opens, the whole load stops. Every group after it stays empty, yet all of them can still be edited. On close, the empty vocabulary lists are written back over the real data. I want each group to load on its own. A group that fails should show empty with the reason, should not be editable, and should never be written until it loads successfully. Only lists that actually changed should be written. The "apply?" question should name the group it means. The list and work-item columns should be wide enough to show their texts.

Right now `Form_Load` runs `LoadCategories`, `LoadAreas`, `LoadWorkKinds`, `LoadUnits`, `LoadVocabularies`, `LoadWorkItems` and `LoadDetails` inside a single try block. The first `db::DbError` ends the sequence with one message box, so everything after the failing read never loads. The rights handling runs after that block regardless of the failure. It enables the move buttons, the cancel buttons and the editors purely on rights position 10, so a user can edit a grid that was never filled. The vocabulary lists are written when the window closes. An empty list that failed to load can therefore be saved over the stored one. That is the real damage, and the reason this can't just be a better error message.

My fix is to give each read its own guard. A new `tryLoad` takes the read and the view that shows it. On success it clears that view's unloaded mark. On failure it marks the view with the reason as its tooltip and reports false. The load functions of the areas, the items, the details and the lists record that result in a per-group flag: `m_areasLoaded`, `m_itemsLoaded`, `m_detailsLoaded`, and a per-list `m_listLoaded`. I considered keeping one try block and disabling the whole window on failure. I rejected it because one broken vocabulary table shouldn't hide categories and work items that read fine. I also considered reporting every failure as it happens. During opening that would mean a dialog for every failed read, thirteen for the vocabulary lists alone, for what is usually one cause. So while `m_loading` is set I keep only the first reason in `m_loadError` and show it once at the end. After opening, a reload that fails, for example after changing the kind in `cbT`, reports immediately.

Editability then comes from `canEdit()` combined with the group's flag, through `areasEditable`, `itemsEditable`, `detailsEditable` and `listEditable`. Every mouse-down, move and apply path has to ask the right one instead of `canEdit()`. `listMouseDown` already needs `listEditable(grid)`. The up/down buttons move out of the blanket rights enable so they can follow their group's load. For the lists I keep `m_listTexts`, each list as it was loaded. Closing can then write only the lists that are loaded and differ from that snapshot. An unloaded list is never written, and an untouched one isn't rewritten needlessly. The header comment has to describe this new contract.

There are some edge cases. A failed `workKinds()` leaves `cbT` empty, so `m_itemsKindIndex` is -1 and the items are not editable anyway. A failed `units()` leaves `cbW` empty, and I should check what the item editor does with no units. A failed item load must also keep the detail group from becoming editable on a stale `m_detailsItem`. The tooltip has to clear once a later read of the same view succeeds, or it will go on claiming a failure.

Separately, `askApply` gets the group's name, such as "X 的區域", "X 的施工" or "X 的細項加成". When closing walks through three dirty groups, the user can then tell which one is asking. I'm also fixing the column widths. The list grids stop using their own size hints, and each column of lists takes a share of the tab in proportion to its widest text. `hfgW` widens its columns from the base twip widths toward its texts, up to the viewport width, and re-runs on resize through the event filter.

A test should make one vocabulary read throw and then check four things: the other lists load, that list rejects editing and is not written on close, exactly one message appears after opening, and its view carries the reason until a successful reload. It should also check that an unchanged loaded list is not written, and that the apply question names the right group.